Two RegionBlur tests each declare their own copy of the same small machinery. It counts the ready callbacks that arrive from pool threads and waits for them with a one-minute timeout. The copies already differ a little: one asserts that exactly three calls arrive, the other expects at least one. Any further test of ready callbacks would copy the block a third time. I want a single shared way to count these calls and wait for them, so that both tests read as plain checks. The tests must keep their current behaviour, and the counter must stay safe to outlive a test.

Right now PrepareComputesTilesWithoutWaitingAndSaysWhenReady and ReadyIsCalledForTilesAnotherCallerStarted each define a local struct Calls. It holds a mutex, a condition variable and an int count. Each test wraps the struct in a shared_ptr, builds a lambda that locks, increments and calls notify_all, and passes that lambda to RegionBlur::prepare. When prepare returns false, the test locks and calls wait_for with a 60-second timeout. The predicates differ: the first waits for count == 3 under ASSERT_TRUE, and the second waits for count > 0 under EXPECT_TRUE. The comment in the first test explains the shared_ptr: the calls come from pool threads and may outlive the test's frame.

I'll lift this into one file-level struct placed just before the first of these tests. It gets a static factory that takes the shared_ptr and returns a std::function<void()>. The lambda has to capture the shared_ptr by value, so the lifetime reasoning stays the same. Making the callback a free-standing lambda that captures `this` would break that, because a late tile could touch a dead object. The factory is static and takes the shared pointer explicitly to keep that mistake from being made. Since it returns std::function, I need to include <functional>.

The waiting becomes a member, waitFor(wanted). It waits up to a minute until count >= wanted and returns the count it observed. I return the count instead of a bool so the tests can use ASSERT_EQ and EXPECT_GE and get a readable failure message showing how many calls actually arrived. One subtlety: the first test used to wait for exactly 3. With >=, the wait stops at 3 or more, and ASSERT_EQ(waitFor(3), 3) still fails if a fourth call had already arrived by then. A duplicate that lands after the wait returns is not caught, but the old wait on == 3 had the same blind spot. The second test becomes EXPECT_GE(waitFor(1), 1), which is the same as count > 0.

Everything around the waiting stays unchanged. The first test still checks afterwards that prepare with an empty callback reports ready and that blurred matches blurredDirectly. The second test still primes the tiles with prepare and an empty callback first, and still calls blurred at the end. The "three tiles across, one down" comment moves up to sit above the prepare call.

No new test is needed. The two existing tests are what pin down the behaviour: ready fires once per tile, it fires at least once for tiles another caller started, and it comes within the timeout.